Problems found while loading JSON are written straight to standard output, as are errors from other loaders. Nothing in the program can collect, count or show them. JSON vector mismatches should be reported through the same shared error channel that other loaders use, tagged as JSON, so they can be surfaced consistently.

Today ReadJsonVector checks two things: whether the number of indices held in "Elements" differs from the declared Size, and whether there are extra keys. If either is true, it builds a message piece by piece with std::cout. The message names the vector, gives the Size, gives how many of the indices 0 to size-1 are held, may mention the skipped keys, explains how gaps are handled depending on fillGaps when indices are missing, and ends with the read count and a newline. Because the text goes to stdout, it bypasses any collection. The other loaders (BMP, PNG, attribute files and atomic writes) are moving to Diagnostics::Error with a category tag, so this file should too.

Since the message is assembled conditionally, I'll hold one Diagnostics::Line and stream each piece into it instead of making several Error calls. That way it stays a single report. I'll drop the trailing "\n" and assume the line terminates itself, as in the other callers, but I still need to check how Line finishes on destruction. The wording stays the same. A test should build a vector with gaps and an extra key and assert that exactly one JSON-tagged error carries the full text.